If the program crashes or the machine loses power during a run, every grid row gathered since the last save is lost. Unsaved rows should be kept on disk as they come in. The next start should then be able to recover them, so that a long experiment is not wasted.

Today the main window holds helpers such as the saver, data point assembly and step program editor, each as a unique_ptr. Nothing persists the data grid between explicit saves by TExperimentSaver. I want a new journal helper owned by the window the same way. It gets a public Journal() accessor, because other helpers must reach it. The saver, after writing the CSV, calls NoteSaved with the grid's RowCount and the csv path, so the journal knows which rows are already safely on disk.

The journal also needs the file's head lines. So Content() on the saver moves from private to public, and the journal reuses exactly what a save would write rather than building its own copy. It is constructed in BindWindowHelpers after the saver. Because Journal() dereferences without a check, it must never be called before that. Whoever appends rows probably has to feed the journal too, and that needs a look. A test should check that rows after a save are journaled and that NoteSaved marks the earlier ones as covered.